Waiting for a condition is done in several different ways across the test suite and peer helper. There is an `eventually(pred, timeout)` helper, hand-written deadline loops, and a private polling template inside the peer-process code. They should all share one timeout-first poll helper, so the waits read and behave the same everywhere.

In the peer program, `publish` waits for a subscriber to match and later waits for it to leave using `eventually(predicate, kMatchTimeout)`, a helper that probably lives in `wait_helpers.hpp`. Elsewhere, the peer-process source has its own file-local `poll_until(timeout, done)`, which sleeps 5 ms between checks. Some rclcpp tests spin on `get_subscription_count()` with an inline deadline loop, and the loop itself does not fail the test when it times out. Moving `poll_until` into its own header lets every caller use it, and the timeout-first argument order keeps multi-line lambdas readable as the last argument.

This file only needs the new include and the two swapped calls. The exit codes 2 and 4 and the conditions (`> 0`, then `== 0`) stay the same. Callers in the other tests switch too, and the inline loops become `ASSERT_TRUE(poll_until(...))` so a missed match fails the test. Whether `eventually` still has users I still need to check. The existing cross-process tests already cover this path, so I need no new test beyond them still passing.